The board can only be shown at its designed size. Users want to zoom in and out, with menu items, keyboard shortcuts and Ctrl plus the mouse wheel. They also want the status bar to show the current zoom level. Wheel zooming should keep the point under the pointer in place, so that detailed editing and getting an overview are practical.

Today the form can only scroll. It has WheelScroll and DragScrollToward, and places that map a window point to the board simply add ScrollPos(). The paste placement and the rubber band's ScrollStep both do this. Once the board is scaled, that mapping is wrong, so those callers need to go through a single window-to-board conversion (BoardPoint). They should not each apply the scale themselves. On the form I give the wheel a zoom hook, WheelZoom, which fires an OnWheelZoom event with the raw delta (120 per notch, up positive) and the window point. The main window decides what a notch means in percent and keeps the 25–400 limits.

I also add ZoomAround(percent, windowPoint). It keeps the board pixel under that point fixed as far as scrolling allows, with the zoom anchored at the board's top-left below the top strips. Near the edges, clamping will probably move the point, and that is accepted. The main window needs a View menu with Ctrl++ (plus Ctrl+=), Ctrl+- and Ctrl+0, and the shortcut table needs key codes for plus, minus and equal. The status bar gets a fourth 50-pixel panel, initially showing "100 %". Tests should pin the panel layout, the menu tree and the shortcuts.